The builder window's "Импорт из текста по шаблону" menu item does nothing. It should open the text import window. Each object read from a file should then go to the GIS as soon as it ends, as one section, and be followed by a fresh object. When the destination system is latitude/longitude, the import must read X and Y as angles. The GIS has to take each object's nodes before reading continues, so that imports of many objects arrive intact.

Right now SendObject and NewObject only call host_->Send. That posts "ApplayMap…" or "NewObject" and returns at once. The GIS pulls the nodes later through ApplayMap, reading the current object. During an import the reader keeps going and replaces the current object before the GIS has taken it, so the nodes would be lost or mixed. I'll give Send, SendObject and NewObject a defaulted wait parameter. When it is set, the command goes through host_->SendAndProcess, which runs pending messages until the GIS has answered. Existing callers keep the old behaviour. I prefer this to queueing objects inside the model, because ApplayMap already serves nodes from the current object.

The model gets BeginImport. It starts a file with a waited NewObject and returns Dest == csLatLong. It also gets SendImported, which turns the read object into the current one and frees the former one from ObjList. It then renumbers every node as section 1, so an imported elevation is not taken for a section number. It adds the grid's trailing empty slot if one is missing, sends the object waiting, and ends with a waited NewObject. A test should pin the exact sequence of sent commands, the nodes the GIS takes with a final flag of 1, that ObjList size stays the same, and that NodeCount is 0 after each object.